The reliability tests build their hostile preference files with their own pen and document builders, and these duplicate the shared builders in the test support code. That gives two ways to write the same text or XML pen, and the "ordinary" sample file the hostile tests use can drift from the standard files the other suites use. I want the reliability helpers to build every pen and file through the shared support builders, with a single ordinary sample per format, so that the hostile suite and the rest of the tests always describe preference files the same way.

Right now the hostile helper header declares TextPen, XmlPen and XmlDocument, taking std::string fields and offering convenience overloads that take a name and a resolution. The bodies of TextPen and XmlPen only convert those strings into a PenTexts and call TextPenBlock or XmlPenElement from support/PreferenceFiles, while XmlDocument assembles its wrapper itself. The XML variant passes the tag TransducerTipButtonSettings and appends CR LF. Sample then builds "Tip" and "Eraser" from these wrappers. The result is a parallel vocabulary that mirrors the shared one. I'd rather delete the wrappers, include the shared header directly from the helper header, and have callers pass PenTexts, which can be written as brace lists, or the shared PlainPen.

The one format switch worth keeping is picking a pen builder by Format. A test file already does this locally with five string arguments. I'll move it into the helpers as PenOf(Format, const PenTexts&), returning XmlPen or TextPenBlock, and point the FileOf comment at TextPenBlock. Sample then returns StandardXml or StandardText rather than assembling its own file. I still need to confirm that the shared XmlPen and XmlDocument produce the same element tag, line ends and root wrapper as the deleted versions. Any test that leans on Sample's exact pen values also needs a look, because the standard files may not carry the 1023, 1000 and 20 the old builders used.

At the call sites, loop variables become QByteArray so that expressions like "0 0 1 1 2 " + bad still concatenate. SCOPED_TRACE then needs constData(). std::stoi(r) needs a QByteArray equivalent, and generated names switch to QByteArray::number. The test to pin down is that the limits and boundary cases behave as before: INT32 extremes load exactly, out-of-range numbers invalidate the file in both formats, and resolutions of 0 and -1 load as written.